Leaving an attempt resets a different set of things depending on how the player leaves it. Retry, the automatic restart after Game Over, the next level, quitting to the menu, leaving to level select and starting a level each clear their own subset of the score, the pending-loss and level-cleared flags and timers, the world, and the per-attempt input and timing state. A countdown or flag from the old attempt can therefore survive into the next one. Every way out should end the attempt completely and the same way. The total score should only be dropped where a run really ends. The end-of-level watching logic should also be testable without a full game.

Today each exit path does its own partial reset. `restartLevel` withdraws the banked score, calls `discardAttempt`, zeroes `levelScore`, calls `resetAttemptFlags` and reloads. `restartAfterGameOver` does the same by hand but resets only `gameOverPending`, `levelEnded`, `enemiesCleared` and `clearTimer`, so the out-of-birds pair is left alone. On the manager side, `nextLevel` also has to remember `turnSettleTimer`. `quitToMenu` clears pending losses but never zeroes `levelScore`. `leaveToLevelSelect` resets three flags but not `enemiesCleared` or `clearTimer`. The pull, the step accumulator and the seated bird are reset in `loadCurrentLevel`, separately from the rest of the world teardown in `discardAttempt`. The cause is that nothing owns the idea of "the attempt is over", so every caller lists fields and each list drifts.

I'm splitting the end of an attempt into two owned halves. `Game::discardAttempt` becomes the world's side: split birds, level bodies, the turn, `turnSettleTimer`, `isDragging`, `stepAccumulator`, the trail and the point labels. Per the header, loading a level starts with it, so those resets move out of `loadCurrentLevel` and into it. `GameStateManager::endAttempt` becomes the flow's side. It calls `discardAttempt`, zeroes `levelScore` and runs `resetAttemptFlags`, which already covers pending losses. `endRun` drops `totalScore` and `bankedScore`. Every progression operation then calls `endAttempt` first and adds only its own step: `nextLevel` still zeroes `bankedScore` itself, because the points stay in the total, and `quitToMenu`, `leaveToLevelSelect`, `startLevel` and the last-level branch of `nextLevel` call `endRun`. I also considered patching the missing fields into each existing path. That would just add another list to keep in sync.

Retry and the post-Game-Over restart differ only in whether the banked score is withdrawn. So `restartAfterGameOver` goes away and is replaced by `startAttemptOver`, which calls `endAttempt` and reloads. `restartLevel` becomes withdraw-then-`startAttemptOver`. The duplicated split-bird teardown in `endTurn` and `discardAttempt` becomes `releaseSplitBirds`.

The watcher logic in `updateWatchers` is the part most worth testing. It covers the clear delay, the out-of-birds grace that a late clear cancels, and the game-over countdown. I'm moving it into `LevelWatchers` in `core/LevelWatchers.h`. It takes the flags and timers as a `Flags` bundle from `attemptFlags()`, plus three callbacks for completion, loss and restart, and steps over the level and `turnActive`. Passing references and callbacks keeps it free of `Game` and the manager, so a test can drive it directly. `CLEAR_DELAY`, `OUT_OF_BIRDS_GRACE` and `GAME_OVER_DELAY` move with it. `loseLevel` reads `LevelWatchers::GAME_OVER_DELAY`, and `countUnlaunchedBirds` delegates to `LevelWatchers::unlaunchedBirds`. `Flags` has to bind to the manager's members rather than copy them, or the timers never advance. I need to confirm that when I write the struct.

There are edge cases to watch. The restart callback runs inside `step` and ends the attempt, which resets the very flags the watcher holds references to. Once the restart fires, `step` must not touch them again. `startLevel` now also calls `discardAttempt`, which must cope with `currentLevel` being null, and it already guards that. `quitToMenu` now zeroes `levelScore`, and `startLevel` now clears the world as well, so I should look at anything that read those values afterwards. `withdrawBankedScore` keeps zeroing `bankedScore`, so a second retry withdraws nothing.

Tests should pin down several things. Completion fires only once the clear timer passes the delay. Running out of birds waits the grace and then loses, unless every enemy dies first. An active turn or an ended level cancels a pending out-of-birds. The game-over countdown triggers exactly one restart. After any exit path, every flag and timer, `levelScore`, `isDragging` and `stepAccumulator` are back at rest. Finally, retry removes the banked points from the total while a restart after Game Over keeps the total.